When another window checks whether a number is already taken, it should also see what is typed but not yet applied in an open Extension Group window: its group numbers and its members. Otherwise clashing numbers slip through until apply, or are wrongly allowed.

The Extension Group test on the device already types group numbers and members into the grid. It checks that a duplicate member is refused with Utilits::SDuplicateExtensionInGroup, and that clearing a group number takes the group away. What it never checks is how other windows' checks see this unapplied state. Those checks go through the shared TFormServices object, reached via FormServices(), so the test needs the forms/FormServices.h include. I want to pin down the answers while the window is open and modified, before anything is applied.

With 302 as a group number and 271 as a member, CheckExtensionGroupForm should return false for "302" and true for "271". ExtensionInUseByForms("271", "Mailbox Listing", Where) should return false and set Where to "Extension Group". The return polarity of each service still needs a look so the assertions match its contract. The checks go right before the group number is cleared, so the later cleared-row expectations stay as they are.